Loading many archives in a row wastes effort on hashing. Before each archive is looked up in the database, its SHA-256 is computed, and every computation allocates a fresh one-megabyte read buffer. That buffer is zeroed and mapped again for each archive, which is pure overhead during bulk loads. The loader should read files for hashing without a new large allocation per archive. The resulting digests and the duplicate-archive check must stay exactly as they are.

Today `sha256Of` builds a local `std::vector<std::uint8_t>` of `1u << 20` bytes on every call. `ArchiveLoader::load` calls it once per archive, first thing, to get the digest it checks against `report.archive_sha256`. A vector of that size is value-initialised, so each call pays for zeroing a megabyte. For a buffer that large the allocator probably also hands out freshly mapped pages each time. The contents never need to be zero, because every read overwrites what it uses. So the cost is avoidable.

I'll give `ArchiveLoader` one member, `hashingBuffer_`, sized to the same megabyte in the constructor's initialiser list, and pass it by reference into `sha256Of`. A function-local static would also avoid the reallocation, but it would outlive the loader and be shared between loaders. The loader already owns per-instance resources such as `residentEngine_`, so a member fits better. The header needs `<vector>` and a short comment saying why the buffer lives there. The member is declared last, after `rowsWritten_`, so the initialiser order matches the declaration order. `sha256Of` must not resize the buffer and must keep reading into it the same way. A test should show that loading the same file twice yields the same digest and the second load returns the empty outcome. A test should also show that two different archives loaded back to back give distinct, correct digests, with no stale bytes leaking from the earlier archive into the later hash.